Sending a design from a slow network share should not freeze the program. Each file call to such a share can take a long time, and the main window should stay responsive while the design and its information file are read. A visible box should show that the program is working. The design must still reach the machine byte for byte, with its information file first, and the normal progress window should follow. A design file that is cut short while the send is reading it must still end in "Communication has been interrupted!". Tests should pin down both behaviours.

The send now gets its file reads done on a file call's thread. The test file for design transfer has to follow that. The existing cut-short test writes the design into a plain temporary folder and watches the link. Once `Writes().size()` reaches 4 it calls `fs::resize_file` to cut the file to 20000 bytes. That timing only works if the design is read bit by bit on the main thread while the link is being written. If the reads happen elsewhere, and probably earlier, there is no reliable moment left to cut the file in the middle of a read.

So I am moving that test onto a `TStuckFolder` share, the same fixture the save tests use. The file is added as the full 40000-byte design and opened from the share. `HoldAfterReads(0)` makes the send's first read wait. The timer now waits for `share.Waiting()` instead of a write count. When a read is held, it replaces the file with its first 20000 bytes and releases the share. That is a deterministic way to cut the file between the send looking at it and reading it to its end, which is what the comment now says. A `TReleaseAtDeadline` guard keeps a bug from hanging the run, and the test skips when `TStuckFolder::Unavailable()` gives a reason. The assertions stay the same: the one box text, and the received bytes compared with the expected prefix.

The new test covers the slow share itself. I set `Qm1Wr` to 0 and choose the past machine type so that no state wait gets in the way. I set 115200 baud so the transfer is quick. I put a tape design and a 3072-byte information file of known bytes on the share, and make it answer each call after 300 ms. To keep the run short, the watch timer makes the share quick (`AnswerSlowly(0)`) the first time it finds a visible "FileWaitBox". That means the test waits for a handful of slow calls, not all of them. `QApplication` is needed to scan the top-level widgets.

What I measure is the longest main-thread wait up to the moment the progress window shows. After that the time is the link's own work, not a wait for the share. An application event filter catches the first `QEvent::Show` on a `TprogForm`. There it notes `MainThreadWaits` and records `LongestMs`, firing only once through `std::exchange`, which is why `<utility>` comes in. `longest` starts at -1, so a transfer that never starts shows up as its own failure instead of passing silently.

Cleanup order matters. I remove the filter and stop the timer before asserting. I read `guard.Fired()` before `End()`, and I release the share so no held call outlives the test.

The test should pin down five things. The guard must not fire, since firing would mean the send blocked on the share. At least one wait box must have appeared. The transfer must have started, with the longest wait before it under `kMostMainThreadWaitMs`. The received stream must equal `ExpectedStream(false, &info, design, 0)`, with the information file first. The only box text must be "Complete".

Around this, the `FileWaitBox` lookup moves from the save tests into the shared test support. The cancel-click helper gets factored out there too. The open tests gain a matching slow-share test.